Several lines in the search test data functions and in the benchmark's main run past the project's line-length limit. They are the long QTest::addRow calls that stream in backend, text and expected values, a scenario table entry, and a spin-wait condition. Wrap them so they fit the limit like the rest of the code and diffs stay readable. Behaviour must not change.

Today the data functions typedBeforeTheIndexIsComplete_data, listChangedWhileSearching_data and listChangedWhileFolding_data each build rows with one QTest::addRow call. That call streams the backend name, the text and the expected values with operator<< on a line that is too long. In the benchmark, the "read again, keys at once" entry puts its name, key string and lambda on one line. The spin condition also chains acted, the key count check, !listIndex->searching() and listIndex->isBuilt() in one expression. The cause is only width. Nothing about the logic is wrong.

I wrap these the way a formatter would. For addRow calls that are only a little over, I break before the first << and indent the stream. Where the call already lines up continuation rows under the first <<, I keep that alignment and move only the last value to a new line. For the benchmark, I move the lambda onto its own line and break the boolean before &&. I don't pull the streams into helpers, because that would change structure for a cosmetic goal. The only check needed is that the tests and the benchmark build and run exactly as before, with the same row names and values.